When the bilinear scaler samples the same source row for both the upper and lower halves of a pair (probably at the clamped bottom edge), the output row blends in the wrong source row. That row should reproduce the source row exactly, so scaled images have a correct bottom edge.

Today `across(row, slot)` keeps two horizontally interpolated rows in `work_`, tracked by `cached`. When the requested row sits in the other slot, it swaps the two slots and then returns. That swap is right when moving down: the old lower row becomes the new upper row. It is wrong when `across(row1, 1)` runs with `row1 == row0`. The swap moves the upper row into slot 1 and puts whatever was in slot 1 into slot 0. The loop then reloads `top` from `work_[0]`, so it blends a stale row with the real one. A symmetric swap that then re-reads is tempting, but it still evicts the row the caller needs.

I'll allow the reuse only for slot 0. When `row1` equals `row0`, I'll skip the second fetch and point `bottom` at `top`. The difference is then zero and the row comes out exactly, without computing the same row twice. Slot 1's `cached` entry keeps its old value, which remains consistent, so the next pair still finds or rebuilds its rows correctly. A test should upscale an image with distinct rows, check that the last destination rows match the last source row, and check that rows computed after such a pair stay correct.